Summing a whole large stock table for a grouped SUM query runs on one thread, row after row, so big tables are slower than they need to be. Large tables should be added up faster by making use of a second core. The figures must still match exactly what SQLite produces when it adds the rows one after another. That includes groups with fractions or values too large to stay exact, NULL keys and NULL quantities, and rows left out by the condition. The test suite should cover tables large enough to take the faster path.

Today sumWhole walks every row of the table once. It keeps one Sum per distinct key plus a last slot for NULL. For each row a little ahead it prefetches that row's sum into the cache, and it adds the row only if the condition is met. The single pass is what makes the result match SQLite's row-by-row addition, because a sum that is not exact in a double depends on the order of the additions.

The walk itself is the cost, and it is easy to split. I will move the loop into a const sumRows(table, from, to, sums), which works over a range of rows into a caller's vector. From rowsSummedInHalves rows on (1 << 15), sumWhole hands the second half to std::async and sums the first half itself. If no thread can be started, std::system_error is caught and the second half is summed in place. While waiting, it calls table.valueRanks on the key column, so that work overlaps the other thread. Splitting into more pieces, or giving each thread its own table, would add merge cost for little gain. Two halves fit the order fallback most simply.

Merging is the delicate part. addLater folds a later half's Sum into an earlier one. An empty side is trivial. Otherwise it adds rows, values, whole, magnitude and real, and keeps exact only if both sides were exact and the combined magnitude stays within exactLimit. When it returns false the group is not exact and order matters. That group has to be summed again over the rows in their original order, and only those groups need it. Groups exact in both halves come out the same either way, thanks to exactScale. I still need to check that the re-sum is restricted to keys found in both halves, and that the NULL slot takes part in the merge like any other.

Edge cases worth pinning down in a test: groups that are not exact in the first half only, in the second half only, and in both. Values near 1e17 push magnitude past exactLimit. Some keys and quantities are NULL, some rows fail the Cancelado condition, and there are both real and whole quantity types. I also want one table below the threshold, so the single-pass path stays covered.

The test builds a table of up to 50000 rows with 40 groups, with product 0 as the NULL key. It uses a seeded QRandomGenerator so the input is reproducible. Different product residues and row moduli place the fractions (0.1, 0.3, 0.7) and the huge values in the chosen halves. Quantities of every 50th row are NULL, and every 7th row is marked cancelled. It checks that the reference SQL gives 40 rows. Then it compares that result against GroupedSum used directly on the table read from Estoque.DB, and against the same statement run through the connection, so both entry points are checked for exact agreement.